The simulated device accepts every configuration section sent to it. This makes it impossible to test how the client behaves when the device rejects one section of a save. It should be possible to make chosen sections fail with a server error and keep their old contents. This should be settable when the device is created, changeable while it runs, and available from the simulator's command line.

Today the simulated device has the FaultPlan mechanism for transport-level faults such as splits, closed heads and stalls. CmdSetSysCfg, however, only answers 400 for a missing body or for data that SetSection rejects. Otherwise it stores the section. Nothing lets a test model a device that takes some sections and refuses others. The client-side apply flow is now being reworked to handle partial failures, and that flow needs exactly this case. Folding it into FaultPlan would be awkward, because faults act on the connection, while this refusal is per section and per command. So I want a separate list of option numbers. It is seeded from DeviceOptions in the constructor, replaced under m_mu by a setter, and checked under the same lock in CmdSetSysCfg before SetSection is called. A refusal returns 500 and leaves the stored section untouched.

An empty list means every section is accepted again. The command-line parser has to map section names through FindSection and reject unknown names and kAll. A test should pin down three things. A refused send gets 500 and Section() still returns the old bytes. Sections not in the list are still stored. Clearing the list restores normal behaviour.